When the game surface is drawn scaled into the window, a click is mapped to the surface pixel under the click's top-left corner rather than under the pixel's middle. Clicks near item edges can then land one pixel off. A window with zero or negative size should also produce no layout, not a broken one.

In CPresentation, SurfacePointOf takes the offset of the window point from m_rcTarget's top-left and scales it with ScaleDown(offset, surface size, target size). That finds the surface pixel under the left or top edge of the window pixel. When the scale is not a whole number, this biases the hit toward the top-left, so a click that visually sits on one surface pixel can resolve to its neighbour. I want the surface pixel under the middle of the window pixel. To stay in integer arithmetic, I double both the offset and the target extent and add one: (2·offset + 1) scaled by surface over 2·extent. That avoids floating point and keeps ScaleDown as the single rounding rule. I still need to check that ScaleDown's intermediate product cannot overflow with the doubled values.

The constructor already returns early for an empty surface. A zero or negative window size (a minimised window, say) would probably feed degenerate sizes into the fit calculation, so I guard on it the same way. That leaves m_rcTarget empty, and SurfacePointOf then yields nullopt for every point. Tests should cover three things. At an exact integer scale, every window pixel still maps into the surface pixel containing it. At a fractional scale, a point whose pixel centre falls in surface pixel k maps to k. An empty window yields no surface point.